When a host sends MIDI clock and changes tempo from 120 to 140 bpm, whether as a sudden step or as a ramp over a couple of beats, we have no measurement of how quickly the clock follower's musical position converges back onto the clock's true grid, or how far it drifts in the meantime. A drummer locked to a host needs to be back in time within a beat of the change. I want this pinned down for both the step and the ramp, so that a regression in how the follower tracks tempo changes gets caught.

The existing MidiClock tests drive the whole processor and check where hits land, such as the count-in case that expects the kick at frame 6615. Nothing checks the follower's own position block by block against the ideal clock grid, so a follower that lags or overshoots after a tempo change could pass them all. I want a direct measurement on MidiClockFollower itself, which means the file has to include its header.

The plan reuses the ClockSource helper. It sends a start message, eight beats of 24 clocks at 120 bpm, then either a single-clock step or a 48-clock ramp to 140, then four beats at 140. I record the source's ideal time at the end of the change as the reference point. Then I feed the schedule into the follower in 64-frame blocks through takeBlock. After each block I find the clock pair whose ideal times bracket the current frame and interpolate the true PPQ from the earlier clock's songClock. I convert the follower's error from PPQ into frames using that interval's period, so the tolerance reads naturally as "within a frame".

On edge cases, I skip frames before the first clock, after the last one, and during the first two blocks after clocks begin, because the follower cannot have a position estimate yet. I only count errors from one period before the change starts onward, so any warm-up imprecision at steady 120 is not blamed on the tempo change. I track the last frame where the error exceeds one frame and the worst error seen. The settling time is that last frame minus the reference point, clamped at zero. If the error never exceeds a frame, the last-offending frame stays at the reference and the result is zero.

The assertion is that settling finishes within a beat at the new tempo, 60·rate/140 frames, for both cases. The worst error is printed rather than asserted, so the run reports how bad the transient is without committing to a bound I haven't justified yet. Since the check reads the position through getPosition()->getPpqPosition(), the follower must expose that after every block. That probably holds already, but I still need to confirm the ClockSource fields I rely on (ideal, schedule, clockList, songClock).